Products now carry a "packaging scan" setting: when it is on, the operator has to scan the packaging before a job starts. The catalogue stores and edits this setting, but the product CSV export and import do not handle it. Exported files leave it out, and imported products always come in with the scan off. Anyone moving a catalogue through CSV therefore loses the setting without being told. The product CSV should carry the setting as a column that reads yes or no. Import should accept it, and should refuse a row whose value is anything else.

At the moment the CSV code knows a fixed set of column names: code, gtin, name, template, shelf_life, coders and fields. `row` writes those seven, and `parseHeader` maps header names onto a `Columns` struct through a parallel array of pointers. Its loop is bounded by a literal 7. `import` inserts with an explicit column list that ends at changed_at. The catalogue's own insert and update now write packaging_scan, and `readProducts` reads it, so the only gap is in this file. An imported row is stored without the value. The migration test implies that rows written without it are read back as no scan, so imported products probably end up with the scan off every time.

I'll add "packaging_scan" to the column name table and a matching `packagingScan` field in `Columns`, which is declared in the header and needs changing there as well. I'll replace the hard-coded 7 with a count taken from the array size, so the next column can't leave the loop short. The pointer array in `parseHeader` has to stay in the same order as the name table, and I'll check that by eye. I could have let any truthy-looking string through. Instead I'll write and accept exactly "yes" or "no", matched case-insensitively after trimming, because that is what a spreadsheet user will type and what an export round-trips. An empty value, or a missing column, means off, so files exported before this change still import and keep their meaning. Any other value gets a row error that quotes the trimmed original text, in line with how the fields JSON errors come back from `productFromRow`.

The check goes before `p.normalise()`, next to the other per-column parsing. In `import` the INSERT gains packaging_scan as the last column, with an extra placeholder. The bind must therefore be appended after `at`, binding 1 or 0 the way the catalogue does. Since revision is a literal 1 in the VALUES list, I need to count placeholders carefully. The list goes from nine to ten question marks, against ten bound values.

A few edge cases. "Yes" and " YES " both count as on. "true" and "1" are rejected on purpose rather than guessed at. An older header without the column must not be rejected, so `parseHeader` has to treat the column as optional. That probably holds already, since only template is reported as missing in the tests, but I want to confirm it in the required-columns check. Export always writes "yes" or "no", never blank.

Tests should check three things. An import with a packaging_scan column holding "Yes" and "no" gives one product with the scan on and one with it off. A value like "maybe" fails the row with a message naming the value. Exporting the juice fixture, which now sets the scan, and importing it back preserves the flag. A file with no such column should still import cleanly with the scan off.